Deleting an application whose workload is already gone fails. This happens, for example, when a previous delete or overwrite-import got partway through and is then asked again. The retry should treat a missing workload as already deleted, the way missing claims are treated, and go on to remove the claims that are left.

Right now K8sApp::Delete calls K8sUtils::Delete on the application's own object whenever the kind is not claims-only, and returns the error if that call fails. Suppose an earlier delete removed the workload and then failed on one of the claims. The next attempt finds the workload missing. The failure from deleting it then ends the whole call before the loop over m_volumes runs, so the leftover claims are never removed. An import that overwrites an existing application now keeps it registered while anything of it remains, so that it can be deleted again. That makes a repeated delete a normal path.

I will first call k8s_ownership::Look to get whether the object is present, and call K8sUtils::Delete only when it is. A failure of Look itself still returns an error, so a lookup that cannot tell does not count as gone. I could swallow a not-found error from Delete instead, but Look is already used elsewhere to answer this same question. Tests should cover three cases. A retried delete where the workload is absent but a claim remains should succeed and remove the claim. A workload that is present should still be deleted. An error from Look should be passed up.